GIF encoding of chart images gets slow when the image has many short runs of equal colours, such as anti-aliased lines, gradients or busy areas. It also does the same run search twice: once while building the palette and again while feeding the coder. Long flat areas are already fast, but short runs cost roughly one mispredicted branch each. Encoding should be fast for both kinds of image. The output GIF bytes, the palette order and the "Too many colors" behaviour must stay exactly as they are.

Today the run helper offers two `runLength` overloads. One works on bytes and the other on 32-bit values with a mask. Each measures a single run from a given start: it compares 16 bytes or 4 words against a broadcast value and stops at the first mismatch. `GIFEncoder` calls the 32-bit one while it assigns palette indexes and writes a byte index array. `GIFNextRun` then walks that index array again with the byte overload. Every run therefore pays for its own search setup and a data-dependent loop exit. On long runs that cost is small. On runs of a few pixels it is a branch miss per run, and it is paid twice.

I want a single pass that reports every run boundary, and the boundaries should come out many at a time instead of one search per run. The idea is to compare each value with the one before it. `forEachRun(p, n, mask, onRun)` loads four groups of four words at `p+i+4g` and at `p+i+4g-1`, masks both, and compares them. It packs the inverted `_mm_movemask_ps` results into a 16-bit change mask. Then it pops set bits with `__builtin_ctz`, calling `onRun(start, at - start)` for each. Branches now follow the number of changes per block, not a search per run. I considered keeping `runLength` and only unrolling it, but that keeps the per-run exit. A callback template also lets the encoder's lambda inline, which is why the encoder's lambda is marked always_inline.

Edge cases. When `n == 0` nothing is reported. The scan starts at `i = 1`, so the `-1` load never reads before `p`. The block loop needs `i + 16 <= n`, so inputs of 16 or fewer values go entirely through the scalar tail, which tests `((p[i] ^ p[i-1]) & mask) != 0`. The masked comparison should agree with the block path. A final `onRun(start, n - start)` always closes the last run, so every non-empty input yields at least one run and the lengths sum to `n`. Bit order in the change mask follows index order because group g goes to bits 4g to 4g+3, so runs come out in order.

The encoder has to change with it. Instead of a byte index array, `GIFEncoder` keeps `runs` as `index << 24 | length`, with `MAX_RUN` set to 0xFFFFFF. Longer runs are split, and the coder joins them again, which still needs checking. `GIFNextRun` just pops the next entry, and `curpos`/`CountDown` give way to `nextRun`. The byte `runLength` then has no caller here. I still need to look for other users of either overload elsewhere in the project, since both go away.

Tests should compare `forEachRun` against a naive scalar split on random data, for every `n` from 0 past 48, so the block path, the tail, and boundaries exactly at block edges are all covered. They should also use a mask that hides some differing bits, and cover all-equal and all-different inputs. At the encoder level, output bytes should match known-good files. That includes a single-colour image with more than `MAX_RUN` pixels and an image reaching 256 colours.